When a picture or speech role points at a remote service that is this Tessro itself, either directly or through a second Tessro, the request goes round in a circle. Today only chat requests are checked for having come back. A media request that returns is accepted and queued as another job, and the original client keeps waiting. The wanted behaviour is that the returning request is refused with 508 before any job is queued. The client's job should then fail at once with that refusal, nothing should stay queued, and the service should keep answering in the meantime.

The end-to-end text-loop test already covers a chat request that comes back carrying this Tessro's mark. It seeds one Tessro with the role "kreis" on a "cloud" engine whose base URL is the Tessro's own port. It also seeds "text-generate" on the fake LM Studio engine. Nothing in it makes a picture or speech job whose service is this Tessro. So the media path, where the job runner's service client sends its own HTTP request onward, has no loop coverage at all. Until now the mark check lived in the text route's refuseCircle. A media request that returned would probably just be accepted and queued as another job, which in turn asks the same service again.

The fix moves the own-mark check into the dispatcher, after the key check. Every keyed route then answers 508 with the came-back text and a log line, and it does so before queuing. refuseCircle keeps only the relaying-id case. For the mark to reach the dispatcher on a media request, the remote service clients have to pass the asking request's `X-Tessro-Via` chain on. That is why Job and Engine carry a never-stored `via`. I still need to check that each service client actually appends this Tessro's mark after that chain. The alternative was a per-route check in the picture and speech routes. It would repeat the text route's approach and miss other keyed routes, so I prefer the single dispatcher check.

In this test file the seed has to grow. The loop engine now lists manualOccasions text, image and speech, because a role on an engine probably has to match one of its occasions. role() gains an occasion parameter that defaults to "text", so existing calls stay the same. Roles 3 and 4, "image-generate" and "speech-generate", sit on the loop engine with models named after themselves. That way the request that comes back names the same role again, just as "kreis" does. sendLater gains a trailing path parameter that defaults to "/v1/chat/completions", so existing callers are unaffected. Its lambda uses that path.

The new data-driven test mediaRequestThatComesBackIsRefused has a "second" column. When it is true, a second Tessro points back at the first, and the first points at the second through the engine "zweiter". The rows I add both use the own-address case: one posts to "/v1/images/generations" and one to "/v1/audio/speech". The two-hop branch is wired and can take rows later. Its setup starts Tessro B before A, and B's engine targets A's port, which is only reserved at that point. That ordering needs care.

The test pins down several points. While the request is outstanding, GET /health answers 200, so the service is not blocked. The asked future finishes within the try timeout. The outer answer is 500, because the client's job failed. Its error message contains "508" and the start of cameBack, which shows that the inner refusal is what failed the job and that the job did not simply time out. Finally, /health reports queued equal to 0, which shows that the returning request queued nothing and the original job has ended.

The header comment on seed has to describe the picture and speech roles. A new comment above the test explains the scenario. The text-route tests should keep passing, because refusal by mark now happens earlier, in the dispatcher, with the same text.